Several UI tests, the find bar tests among them, pin details beyond the behaviour we mean to promise. Examples are how many pauses the find bar has queued and how it lists matches when every match lies in the past. Trim these so the tests check only the intended behaviour and stop failing over incidental details.

In the test ShortTextsWaitForAPauseAndOnlyTheLatestAnswerShows, typing a third letter checks that two requests were asked. It also checks that `h.paused` holds two entries. The point of that step is that three letters are asked for at once, skipping the pause. How many pauses were recorded earlier is probably a detail of the timer handling rather than something the bar promises. I will keep the ask count and the late-answer check (the answer for "de" is dropped and two rows show). I will drop the paused count and reword the message to say "without a pause" so the intent is clear.

In ManyMatchesListAWindowAroundTheNextOneAndCountTheRest, the closing block types 's' and answers with 1000 lines, all in the past. It expects "line 700" first and "line 999" chosen at row 299. That case rests on windowing choices I do not want fixed. I will remove the block and keep the earlier window, jump and count-line checks. Similar over-specific assertions in the other test files go at the same time.